Field checks registered on a form with VerificaAoSair are always skipped when the focus leaves the field for one of the window's cancel buttons. For most checks that is what we want, because the user can back out without being stopped by a half-filled field. Some fields, though, need their check to run no matter where the focus goes, and today a form cannot ask for that. The wanted outcome is a per-check choice to run the check on a move to a cancel button as well. Existing callers must keep today's behaviour unchanged.

Right now TFormBase::eventFilter, on a focus-out, works out whether the new focus widget is in FBotoesCancelar. It folds that result straight into the condition that decides whether to queue the deferred check. So a move to a cancel button never reaches VerificaAgora for that field, and nothing lower down can override it. The fact "this is a cancel move" has to survive that filter and travel to the point where each registered TVerificacao is looked at.

So I stop excluding cancel moves in the filter's condition. I capture paraCancelar in the singleShot lambda and pass it to VerificaAgora. There, a check is skipped when the move is to cancel, unless that check was registered with mesmoParaCancelar. The flag is stored on TVerificacao with a default of false. VerificaAoSair takes it as a trailing parameter that defaults to false in the header. Existing call sites compile and behave as before, and the header comment on VerificaAoSair needs a line about the new option.

A per-field flag fits better than a form-wide switch, because one form can mix both kinds of field. The other guards in VerificaAgora (FVerificando, FFechando, visibility, enabled) stay as they are. If the cancel button closes the form, FFechando or !isVisible() probably stops the deferred check anyway, which should be confirmed.

Tests should pin four cases:
- a default check does not fire when the focus moves to a cancel button;
- a check registered with the flag does fire and pulls the focus back;
- both kinds still fire on a move to an ordinary control;
- when one field has both kinds of check, only the flagged one runs on a cancel move.